The test helper that stands in for the system's opener and records what it was asked to open gives unreliable results. The URL opener returns as soon as it has started the open, so when a test reads the recorded lines, the script may still be running and its lines missing. Reading the record should reflect every open that was started, so tests that check what was opened stop failing at random.

Right now Lines() opens the record file and returns whatever lines are there at that moment. The script that writes the record runs in a shell that the URL opener starts and does not wait for, so a test can read the record before the shell has appended its line. I need Lines() to wait until no opener is still running. There is no handle to the child process here, because the opener spawns it and the helper never sees it. The simplest test for "still running" is to scan /proc. I skip entries whose names do not start with a digit from 1 to 9, read each process's cmdline, and look for the script path followed by a NUL. The NUL marks the end of one argument, so a longer path that only begins with the script path does not count as a match.

The wait polls every 10 ms for at most 1000 turns, about ten seconds, so a script that hangs cannot stall the test suite forever. If /proc cannot be opened, the check reports nothing running and Lines() reads at once, as it does today. A process that exits during the scan only gives an empty read, which is harmless. This needs dirent, chrono, thread and iterator headers. A test should confirm that a line written by a slow script still shows up in Lines().